Digest authentication needs nonces that any process sharing the token memory can verify, including a nonce that one process issues and another checks. Today the token memory offers only admission and log turns, so processes have no shared key to build such nonces from.

The token memory interface has two operations, admit and log_turn. ProcessTokenMemory works on its own block_. FileTokenMemory maps the named file through MappedTokenFile on every call, and when the table cannot be had, log_turn falls back to a limiter in this process alone. The table header already holds a secret that every process sharing the table sees. That secret is the right root for a nonce key, so I give TokenTable a const way to hash a label under it into 32 bytes and expose that on both memories.

Unlike log_turn, the key gets no local fallback. A key made up in this process would produce nonces that the other processes reject, so both implementations return false when block_ is null or the file table is missing. Because the file is remapped on each call, the key has to come out the same every time, and it does, since it depends only on the stored secret and the label. Tests should pin down several things. The same label must give the same bytes through two FileTokenMemory instances on one directory and name. Different labels must give different bytes. An unavailable file must give false. A ProcessTokenMemory with its block must give true.